When a compressed input is added to the RAI area, the whole input is expanded into a temporary file next to the image before any of it is stored. The area has a fixed size, so an input that expands far beyond it still gets written out in full: it wastes disk space and time, and the run only fails afterwards when the area fills. The expansion should stop once it has produced more than the area could ever take. The log should say where it stopped, and the run should end with the same "area full" result as before.

Today `openCompressed` opens the source, creates the temp file, and calls `deWpb(source, expanded)` with no bound. Any nonzero return is reported as "uncompress … error" with -98. Then `storeInput` hands the expanded stream to `dwl_NorFsProcessData`. That call is what eventually finds the area full, but only after the whole temp file exists. Plain inputs are opened directly and are not expanded, so the issue only affects compressed ones. `buildImage` already knows the area `length` when it loops over `raiFiles`, so that value can be passed down.

I want the bound to come from the area size rather than a fixed cap. Every stored sector takes at least 512 bytes of the area, so `length / kFsSectorSize` sectors is the most that can fit. Allowing one record beyond that, (length/512 + 1) records of `kFsRecordSize`, gives a stream that cannot be stored whole. Storing it then fails exactly the way an oversized input fails now, with the area full, so the observable result does not change. If I truncated exactly at capacity, an oversized input could instead appear to fit. I compute the bound in 64 bits so the multiply cannot overflow a 32-bit length. `deWpb` has to take the limit and report a distinct "stopped at limit" status, probably also logging the offset. `openCompressed` must treat that status as success while keeping -98 for real decompression errors. The `deWpb` side, and any other callers of it, still need a look.

Tests should cover three cases. First, a compressed input whose expansion exceeds the area: the temp file stops near the bound, and the result is the area-full error rather than -98. Second, an input that fits: it stores exactly as before. Third, a corrupt input: it still returns -98. A plain input larger than the area should behave unchanged.